The trend chart is meant to follow the lines visible in the results box, but it only redraws after a wheel or scroll-bar scroll. When the view moves another way, the chart goes stale: Ctrl+Home, PageUp, arrowing past the bottom, a programmatic caret move or scroll, or a font change. It should redraw whenever the first visible line changes.

Today CTrendDlg::CreateControls connects the vertical scroll bar's valueChanged of m_editResults to OnResultsChanged, guarded by m_settingResults. That covers the wheel and dragging the bar. QPlainTextEdit, though, often moves its view by setting the scroll bar with the bar's signals blocked, for example on key navigation, ensureCursorVisible, centerCursor or a relayout after a font change. So valueChanged never fires in those cases. Every one of these moves does request a repaint, and that is what updateRequest reports. The fix belongs in CEditBox, not in the dialog. The box listens to both updateRequest and valueChanged, compares FirstVisibleLine against a cached value, and emits a new FirstVisibleLineChanged signal only when the line really changes. This keeps the plentiful updateRequest calls from flooding the chart.

SetTextGbk resets the cached line, because the jump back to the top that comes with new text is not a user scroll. The dialog keeps its m_settingResults guard and no longer needs QScrollBar. A test should cover each of these: Ctrl+Home, PageUp, pressing Down past the last visible line, a programmatic caret move, a programmatic scroll, and a smaller font at the end of the text. For each, it should verify that the chart area gets repainted.